The saved-album check reports its progress twice over: the terminal command and the window each build their own "校验 N/M" text and each keep their own tenth-of-a-second throttle on the counts. The two copies can drift apart. What is wanted is for both to show the same progress text, limited in the same way, decided in one place, so every caller gets sensible update rates without keeping its own timer.

Right now CheckProgress::Tell in the CLI locks its mutex, compares steady_clock::now() against last_, and returns early unless 100 ms have passed or checked has reached total. Then it formats "校验 %d/%d" through FormatText. The GUI's CheckSavedAlbums lambda repeats the same clock, mutex and format. CheckSavedPictures itself calls progress on every file, from any checking thread, so every caller has to throttle on its own. I am moving the throttle into CheckSavedPictures, under a mutex, with the interval kept there and the final count always let through. The format moves into a shared SavedCheckProgressText. That way the policy and the wording sit beside the counter that drives them.

In this file the work is mostly removal. Tell keeps its lock, because calls can still come from several threads, and it keeps the drawn_ flag. It loses last_ and the chrono and Format includes. The header comment on CheckSavedPictures has to promise the new rate. A test should pin down three things: with a stub progress the last call is (total, total), calls within 100 ms of each other are dropped, and SavedCheckProgressText gives "校验 3/10".